The horizontal distance between two points is computed inline with std::hypot on coordinate differences in many places across the codebase. This repeats the same formula in slightly different shapes and makes errors easy. Every plan distance should be computed in one shared, consistent way.

In profilCoupeTn, each cut point's abscissa along the profile is computed as std::hypot(p.x - debut[0], p.y - debut[1]), which is the plan distance from the start. The same hand-written pattern appears in the triangulation code, the point-distance method, the alignment elevation axis, the station sketch and elsewhere. Each copy is a chance to swap an x for a y or to subtract in the wrong order. I want a single planar-distance helper in Geometrie.h and every call site using it. Here debut is a raw double array, so I use the overload that takes four scalars, distanceXY(p.x, p.y, debut[0], debut[1]). That keeps the arguments explicit and avoids building a temporary point.

Distance is symmetric, so argument order does not matter. The helper should probably still wrap std::hypot, so that behaviour near zero and for large coordinates stays the same. Otherwise tolerance comparisons in the other files could shift. This file needs the Geometrie.h include, and <cmath> is probably still used elsewhere. A test should confirm the profile abscissas stay unchanged, for example a cut from (0,0) to (3,4) should end at 5.